Several test files and at least one source file do not match the layout the project's formatter produces. Ternaries, EXPECT_NE calls, constructor initializer lists, brace-initialized arrays and long string expressions are wrapped by hand, each in its own way. The code should be reformatted to the project's standard style with no change in behaviour, so that running the formatter later produces no noise.

In the DocTypes test, the glyph check builds `expected` with a ternary broken over three lines: it uses magenta when the pixel of `glyphs.Image(4)` has zero alpha, and the pixel itself otherwise. The `EXPECT_NE(text.find(...), std::string::npos) << text` check has its concatenated form text aligned under the opening parenthesis. Both are probably within the column limit once wrapped the formatter's way, so I put the ternary condition and the first branch on one line with the second branch aligned under it. I break `EXPECT_NE(` so its arguments start on a new indented line. The logic and the string literals stay byte-for-byte the same, including the embedded `\n` sequences and the `-2147483647` row values, because those literals are what the test compares against.

The same pass touches the other files: the TDM_DocItem initializer list packed onto fewer lines, adjacent literals such as `"\xAF" "aluzje"` split at the literal boundary, lambda parameters rewrapped, case arrays and byte tables realigned, and the long expected form text pulled up beside `EXPECT_EQ(text,`. I do not edit any of this by hand. I run the formatter and then check that only whitespace changed. The existing tests already pin down behaviour, and they should pass unchanged afterwards.